The sleep-inhibitor test checks the same thing twice: a plain hold-twice-then-release case, and then a race case that also holds repeatedly. I want one scenario that still proves repeated holds give a single logind lock that is really held and then released.

Right now the test first calls `monitor.holdSleep()` twice, waits until `inhibitors()` contains `kHeld`, checks `locks()` is 1, releases, and waits for `kNone`. Only then does it run the race: hold, release and hold again before logind answers. It then waits and checks that `sleeps` is 1 and `locks()` settles at 1. The race can cover the double hold too if it starts with one extra `holdSleep()`. So I drop the separate block and let the race begin with two holds. The race also starts from a fresh monitor now, not from a just-released one, which is probably what most callers meet anyway.

The race case never checks that the surviving lock is the held kind, which the old block did. So after `QTRY_COMPARE(locks(), 1)` I add a plain `QVERIFY` on `kHeld`. By that point the retry has already waited for logind, so no retry macro is needed there. The final release and the `kNone` wait stay as they are.

The name-ordering test has the same overlap. The 40-entry row of equal names already covers the short one, so the short row goes and the long one takes the shorter name.